Each saved configuration read needs to record which terminal model it came from. Today the mapping between model names ("2611", "2612", "2614", "other") and terminal models lives privately in the command-line config command. The GUI and other code cannot share it, so the same names could drift between programs.

Right now the CLI config command has its own ModelByName. It compares the string against "2611", "2612", "2614" and "other" and returns a TerminalModel or nullopt. There is no reverse mapping, so nothing can turn a model back into its name. A config history that stores the model per entry needs both directions. I'm putting the pair in the config namespace, next to ModelMenuView. TerminalModelName is a switch that gives "other" for both Other and None. TerminalModelByName loops over the four models that have names and compares each one's name. This keeps one table, so the two directions can't disagree.

Because None is left out of the loop, "other" always maps back to Other and never to None. Names that aren't known still give nullopt, which keeps the CLI error paths for --model and for the JSON "model" field working. The CLI drops its local helper and calls the shared one. A round-trip test should check that name and lookup agree for every named model, that None maps to "other", and that an unknown string is rejected.